When the window is enlarged, the frame surface and the hidden sprite surface each keep a full picture at the window's scale even though they hold no text. Those pictures only repeat their own pixels, yet at 2x they take about 6.8 MB, roughly a quarter of the memory the game has touched by the time its title appears. Only the map and the panel, which draw text, should keep pictures at the scale. The enlarged window must look exactly as it does now, including sharp text around sprites, and drawing sprites on the map must not get slower.

Today `copyCell` has two ways to bring a sprite cell into an enlarged destination. When P3's scale matches the destination's, it copies or combines rows straight out of `P3.scaled`, one row of the enlarged picture at a time, with `combineRow` for the Or and And modes. Otherwise a plain copy falls to `enlargeBox`, and a masked copy runs a per-pixel loop. For each source row and each of the `scale` output rows, that loop walks every pixel and ORs or ANDs it into `scale` neighbours one at a time. That second path is only a fallback now, because `Surfaces::scale()` returns F1's scale and P3 is always set to it.

I want the frame and the sprite surface to stay at 1x, and the scale to follow P1. That means the matching-scale branch can never run, so I am taking it out. The fallback becomes the only path for every masked sprite draw at 2x or more, and its inner loop is scalar and branches on the mode for every pixel. That cost would show up on the map redraw.

I could keep a scaled P3 and only skip building it at startup, but the memory would come back on the first sprite draw. The frame can be enlarged as the window is composed, which is why `blitAround` gains a factor, and sprites can be enlarged as they are copied. My plan for masked copies is to widen each source row once into a scratch buffer of `n * k` pixels. Each pixel is repeated k times, with unrolled cases for 2 and 3 and `fill_n` for other scales. I then hand that buffer to `combineRow` for each of the k output rows, so the fast combine used by the old branch still does the work. The buffer is a `thread_local` vector that only grows, so repeated draws do not allocate. A plain copy still ends in `enlargeBox`, since the destination's own pixels were just written and only need repeating. The scale-1 early return stays as it is.

Offsets need care. The old loop indexed the source from `sx` with x running from x0. Now the source pointer starts at `sx + x0` and the destination at `(dx + x0) * k`, and the widened row has exactly `m = n * k` entries. This relies on `n` being the clipped width `x1 - x0`, which is probably how it is computed above, but I should confirm it. Rows are `(dy + y) * k + r` in the big picture, as before. The clipping to y0/y1 and the `touch` call are unchanged.

Other changes go with this. `Surfaces::scale()` moves to P1. `setScale` should no longer give F1 and P3 scaled pictures. `compose` passes the factor to `blitAround`, which repeats the frame's pixels itself. The header comments about which surfaces keep a scaled picture need rewording. The map redraw benchmark should flip a tile each round, because a redraw with no changed tile paints nothing and would not measure this path.

For tests, I want masked Or and And copies at 2x and 3x, and at a scale such as 4 that takes the generic path, to produce the same scaled pixels as before. Text under the sprite's rectangle but outside its shape must keep its sharp pixels. A cell clipped on the left should land at the right place, which checks the `x0` offsets. I also want to confirm that P3 and F1 hold no scaled picture after the scale is set, and that the composed window is pixel-identical around the map and panel holes.